The interruption tests pick their moments by fixed bus-access numbers. The held-signal test hard-codes one number per stage and only checks afterwards that each one still falls in that stage. The killed-update test spreads twenty moments over the whole run, denser at the start. Any change in how many accesses a stage takes moves these moments. The held-signal test then fails for no real reason, and the SIGKILL test can miss short stages altogether. The tests should find where each stage of the update actually lies and interrupt inside every stage, so that they keep covering all stages as the timings change.

Today HeldSignalsAndAClosedOutputLetTheUpdateFinish has a table of six moments, such as 10000 for "Write EEPROM..." and 25750 for "Bulk erase FPGA...". For each moment and each event it runs the update. In the stdout-closed case it takes the last output line and checks that it starts with the expected stage name, failing with "the moment has moved to". So the test mixes two things: whether the update survives the event, and whether the hand-picked number is still in the right stage. KilledUpdate first runs a probe under --stats to get the total access count. It then kills at total·i²/400 for i from 1 to 20. That only guesses where the short stages lie and does not check that it hits them.

The fix is to measure the stages instead of assuming them. The stdout-closed trick the test already uses tells me the stage at any access. I close stdout at access N and kill at N+1, and the last line of output names the stage in progress. Killing at N+1 keeps early probes cheap, since the run stops right there. Stage order is fixed, so the stage index never decreases as the access count grows. That lets me binary-search each stage's start between the previous stage's start and the total. Scanning would be far too slow at hundreds of thousands of accesses, so binary search is the choice. A fixed table with a looser check would still go stale.

I list the seven stage lines in order, from "Write EEPROM..." to "Programming flash ROM". stageOf matches a line against them from the last one back and returns -1 for none. lastLine reproduces the existing rfind from size−2, with a guard for short output. After each search I confirm that the found access really shows stage s. If it does not, the update has no such stage and its start stays 0. I keep `from` at the last found start, so a missing stage does not reset the lower bound.

The middles come from each present stage's start and the start of the next present stage, or the total for the last one. The held-signal test then uses those middles in place of the table and drops the moved-moment check, since the moments are now correct by construction. The write enable stage spans only a few accesses. Virtual time still picks up the real cost of the work, so counts shift a little between runs and that stage may be missed. The test therefore expects starts for stages 0, 1, 2, 4, 5 and 6 and not for 3.

KilledUpdate takes its probe from the shared helper under "max" and keeps the ASSERT_GT on the total being over 100000. Its moments are each stage's middle, each start plus one, and ten even points at total·i/11. I assert at least twenty moments, so coverage does not shrink below today's count. The rest of the loop stays the same, with the kill followed at once by a retry and the card check. The helper reports a failed probe run with EXPECT_EQ, because ASSERT cannot return a value.

The test should pin down that every update the tests use has its expected stages found. Held signals and a closed output must still give the clean digests in every stage. A kill at each stage start and middle must be recovered by the immediate retry. The cost is more probe runs up front, which the early kills keep small.